The header panel and the release pane each carry their own near-identical helper for building the grey, underlined Verdana link labels. The look is defined in two places and can drift apart. Any widget should be able to create such a label directly, with one definition of the look.

Today `LinkLabel` has only a parent constructor, so the styling lives in two anonymous-namespace helpers. `MakeLinkLabel` in `HeaderPanel` sets the name, the `Look::Verdana(11, false, true)` font, the `Look::Grey()` window-text colour and the position; callers then set the text and size. `MakeLabel` in `ReleasePane` does the same but also takes the text and calls `adjustSize()`. I am folding the fuller version into a second `LinkLabel` constructor that takes parent, name, text and x, y, passes the text straight to the `QLabel` base, and sizes the label to it. A constructor fits better than a shared free helper because the look belongs to the class, and `ReleasePane` then no longer needs to include `Look.h`.

Both panels switch to `new LinkLabel(...)` and both helpers go away. `L_Clear` keeps its later `resize(39, 13)` and cursor. One edge case needs care: `L_Site` used to be resized to 158×13, and now it starts with empty text and is sized to that text, so I need to check where its address text is set later and whether it is resized then. A test should pin down the name, font, grey colour, position and the text-fitted size of a freshly built label.